Filling the result table while a page is being parsed costs more than it needs to. Cells between 33 and 64 bytes, which are common for addresses and titles, go through a full library copy. Every row write also builds a whole slot and copies it into place. Writing a row past the end of the table resizes and then appends in two steps. I want row writes and cell copies to be cheaper on these paths without changing what the table shows. That includes rows whose total text is too long for the packed byte offsets.

Right now copyCell handles sizes 4–7, 8–15 and 16–32 with two overlapping fixed-size memcpy calls each, loops bytes for anything under 4, and falls through to a variable-length memcpy for everything above 32. Cells of 33 to 64 bytes are probably frequent here, and each one pays for a library call. Extending the overlapping trick one more step fixes that: copy the first 32 and the last 32 bytes, and the two copies cover any n in 33..64. Only n above 64 still goes to the variable-length memcpy. I'm putting the new branch first and tightening the old `n > 32` test to `n > 64` so the ranges stay disjoint.

makeSlot builds a fresh Slot on the stack and returns it. writeRow then assigns that into m_rows, and the tail of writeRow does resize(row) followed by push_back. I'd rather fill the slot in place, so I'm turning makeSlot into fillSlot(Slot &, ...), which writes into an existing slot. appendRows still wants a new slot, so it declares one and fills it. writeRow can then fill m_rows[row] directly in both the visible and the not-yet-visible cases.

Filling in place means the target may hold an older row's data, and that drives the edge cases. Before, a default-constructed Slot started clean. Now fillSlot has to clear it. It resets extras, because edited text, editedColumns and colors from a previous write must not leak into the new row. In the oversize branch, where the total exceeds what a uint32 offset can hold, it also has to clear bytes and ends explicitly. Otherwise bytes() could read stale offsets into an old allocation. The normal path overwrites bytes and all ends, so it needs nothing extra. Resetting extras also drops any colors. That matches the old behaviour, since a fresh Slot had none, and appendRows sets colors after filling anyway.

For growth in writeRow, when row is at or beyond size, I keep the amortised doubling with a floor of 1024. I also include row + 1 in the max, because a write far past the end would otherwise reserve too little. Then I resize to row + 1, which value-initialises any gap slots, and fill the last one. The reserve only happens when capacity is at or below row, so writes within existing capacity don't trigger it. The max takes an initializer list, which needs <algorithm>; that still needs a look in this file.

The header declaration has to change to match. I should also check that no other callers of makeSlot exist elsewhere.

Tests should cover copyCell at the boundary sizes 0, 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65 against a plain memcmp. For rows, tests should rewrite a row that previously had edits or colors and confirm they're gone. They should write a row well past the end and confirm the gap rows read as empty. They should also rewrite a visible row and check that dataChanged fires and the new text shows.